The streaming scanner and reader APIs name their operations inconsistently: some start with "start…", others end in "…Char", "…Finish" or "…PinnedFrom", and one reader uses "read…Line". This makes the APIs hard to learn and grep. They should all follow one naming scheme for start, take, end and held-from across the scanners and readers, with no change in behaviour.

In this file the message defuser drives two streaming pieces by name. scanName starts the pattern scanner with EXTENSION_SET through startPatternScanner. It starts an AsciiView with startAsciiView and ends it with endAsciiView. Characters are fed through scanChar and asciiViewChar. Elsewhere the same roles are named decodedFieldChar, base64Finish, scanPinnedFrom and readQuotedPrintableLine. I am settling on the pattern of the module's name, then the verb: Start, Take, End, HeldFrom. base64Take and scanBreak already fit it. Renaming is cheaper than adding aliases, and aliases would leave two names for each call. In this file I rename the calls to scanStart, scanTake, asciiViewStart, asciiViewTake and asciiViewEnd. The calling order stays the same: start, decode into takeNameChar, end, then scanBreak.

The definitions and declarations of the AsciiView functions change elsewhere, and I still need to check every other caller, so that nothing links against an old name. scanTakeSlowly probably has an inline fast-path wrapper that needs the same rename. base64HeldFrom now returns HELD_NONE instead of UINT64_MAX. I should confirm that constant's value matches, so that callers comparing against it keep working. Tests need no new behaviour. The existing defusing tests should pass unchanged and simply be updated to the new names.